When the palette file can't be read in full, the player gets no useful explanation. The message should say plainly which of two things happened. Either the group file holding it is damaged, because the member runs past the group's end, or the file itself is cut short, and in that case it should say in which part it ends.

Today the palette loader just returns when `readExactly` comes up short, and nothing records why. I want a small VFS helper that turns a short read on a handle into one sentence for the player. The helper compares `vfsTell` with `vfsLength`. If the handle sits inside a group (`vfsGetGroupName` is non-null) and the position is at least 0 but still below the length the container claims, then the container itself ended early. That means the group file is damaged, and the message names the group and the member. Otherwise the member really is that short, and the message gives its length (a negative length is clamped to 0) and the part named by the caller. I'm keeping this in the VFS layer, not the palette code, because only the VFS knows about groups, and other loaders can reuse it.

The caller passes an output buffer and a size, and the text is written with `snprintf`, so long names get truncated rather than overflowing. The palette code needs its own problem buffer. It should clear that buffer at the start of each load and fill it for a missing file and for a bad shade count. Tests should cover a truncated loose file and a truncated group member, and check that each produces the right sentence.